Today `orvant-cli read-back` talks to the modem first, which takes about half a minute, and only afterwards finds out that the configuration file (or `--out` target) cannot be saved. All the values it read are then lost. It should refuse at once, before the modem is touched, and say why the file cannot be saved.

It should also stop when the modem detection reports an error partway through, rather than reading and saving anyway. Without `--port`, the port stored in the file should be checked up front, the same way `write` does.

Right now RunReadBackVerb checks only that the input file is readable. It then builds the link, detects the modem and reads the settings, and works out the output path just before SaveConfiguration. If that path cannot be written, or exists but cannot be read (the save refuses to replace a file it could not read, so other programs' keys aren't lost), the failure comes only after the whole modem job. I'll expose the readability check that SaveConfigurationFile already makes, together with SaveProblem, as a shared ConfigurationSaveProblem, covering SaveProblem and then ReadabilityProblem. The save itself will go on calling the same function, so the early check and the real save cannot disagree. The `out` computation moves up so the early check and the final save use the same path. The message names that path and says the modem was not read.

Two more gaps line up with write. First, DetectModem can return true after an exchange failed once the model was known, and it has already shown its message through the UI. So I'll compare ui.said_count() before and after, and stop with status 1 if detection succeeded but something was said. Second, when --port isn't given, the file's stored device is used unchecked, so I'll call CheckFilePort as write now does. Tests should pin down three things: an unwritable or unreadable output file fails before any modem traffic, with the new message; a detection that "succeeds" with a reported error exits 1 and saves nothing; and a bad file port is rejected without --port.